The sound test file mixes two concerns: the device commands each cue sends, and which wave files count as playable. I want this file to cover only the wave-file acceptance rule (short PCM waves), so each test file has a single clear subject.

Today the file opens with a comment saying it covers both the cue commands and the wave files. It holds `cuesCloseFirst`, which plays Match, Mismatch and Greeting through `Misc::PlaySound` on a `FakeSound`. The test checks that match.wav, mismatch.wav and letsplay.wav are played. It also checks that calls five to nine are Close, file:mismatch.wav, Open, Play, played:mismatch.wav, so each cue closes the previous one. That test is the only reason the file includes Misc.h. I will take it out, drop the include, and reword the header so it describes only the `waveFiles` checks, which stay as they are.

The same reshuffle touches other test files: the About texts, game-end and fresh-start tests, and a few data rows. The set-grouping helper also moves into a shared header, probably so another test file can reuse it. Removing `cuesCloseFirst` here must not lose its coverage. The close-before-open ordering probably needs a home in whichever test file gathers the cue and game-flow behaviour, and I still need to confirm that. Wherever it lands, it should keep asserting the exact call order, not just the list of played files.